A measurement run takes its new number from a "last number" the athlete controller looks up when the athlete is selected. If measurements are added after that lookup, two of the athlete's measurements can end up with the same number. Each new measurement should always get the number after the athlete's current highest, worked out at the moment it is stored.

Today `MeasurementSession::start` takes `athleteId` and `lastNummer`. The session keeps `lastNummer_` and, on the first jump, stores the measurement under `lastNummer_ + 1`. `AthleteController::athleteSelected` reads that value through `measurements().lastNummer(athlete)`. So the number is fixed when the athlete is selected, not when the row is written. Any measurement that lands in between, for example a second run for the same athlete started without selecting him again, can give a duplicate. I could re-query `lastNummer` at start, but that still leaves a gap before the first jump is stored. So the repository's `recordFirstJump` should pick the number itself when it inserts and return the created `Measurement`, and the session should take `id`, `nummer` and `moment` from that. The database side also gains a unique index, and it records existing duplicates in old files rather than rejecting them.

`start` loses its second parameter, and `lastNummer_` goes away in both the controller and the session. Any callers that still pass two arguments need a look. The tests must seed a `units` row instead of passing the number. They should check that back-to-back runs get consecutive numbers and that keys from 1000 on still work.